The log overlay is hard to use when the application is busy. All the lines go into one large text box. A line that repeats hundreds of times buries everything else. There is no way to narrow the view to warnings or errors, or to find a line by what it says. The panel should show lines as rows. Identical repeated lines should collapse into one row with a count. The operator should be able to filter by severity and by text, and the view should start at the newest line and follow new ones. The log file must still keep every line. Closing the panel while the log is still being written must never crash, whatever order things shut down in.

Today `LogViewModel` collects lines under `m_pendingMutex` into `m_pendingLines` and tracks their characters in `m_pendingChars`. On each flush it appends them to a deque of `Chunk`s. It holds the shown text under `kMaxDisplayChars` by cutting `kTrimChars` at a time from the front in `TrimFront`. The text box is not bound to `LogContent`. It replays `DisplayEdited(removeCount, appendText)`, so a flush costs only what it adds. All of this works, but everything it does serves one growing string. A string cannot fold repeats or hide lines below a level. Filtering it would mean rebuilding the whole text, which is exactly what the chunk bookkeeping exists to avoid.

So I want the panel's state to be rows, not characters. A `LogLineListModel` owns the rows. It folds a line that repeats into the previous row with a count and applies a level and text filter. It also keeps the bound on rows and characters that the trimming logic used to enforce. The view model keeps the flush timer and the one-change-per-interval rule. `FlushLogs` then hands the waiting lines to the model in a single change of its rows rather than emitting an edit. `LogContent` becomes the model's text, each row followed by CR LF, so export and existing readers still get plain text. `DisplayEdited`, `Chunk`, `TrimFront`, the dropped-line counters and the two constants all go away. `PendingChars` becomes `WaitingLines`, because characters no longer mean anything before a flush.

The second concern is lifetime. The writer thread hands lines over from its own thread. If that connection reaches the panel directly, a batch can arrive while the panel is being destroyed. I would rather not solve this with shutdown ordering, which another component would eventually break. Instead the connection holds only a shared `LogLineInbox`. The panel keeps a `shared_ptr` to it and drains it on flush. A late batch then lands in an inbox the connection still keeps alive, and nothing touches a dead panel. This also takes the mutex and the pending list out of the view model.

The filters are exposed as `LevelFilter` (0 every line, 1 warnings and errors, 2 errors only) and `TextFilter`. Each setter needs `ApplyFilter` to push the change into the model and notify. Setting the same value again should not refilter. The level probably comes from the line's prefix such as `[INFO]`, so the model's parsing of lines without a recognisable prefix needs a look. A filter must not drop anything from the underlying rows, only hide it. `ClearLog` empties the rows and the count. Lines still waiting in the inbox must appear at the next flush, not vanish. `LineCount` should stay consistent with what the rows stand for, including folded repeats.

Other pieces move with this. The QML control switches from a text area to a list view named `logList`, with a control to jump to the newest row. The old undo-history and document tests in the control test lose their meaning. The log service also gains retention work, which appends its own info and warning lines. Those lines flow through the same inbox.

The view-model tests should pin down several things. Lines from many threads are all collected. Whatever the burst shape, a flush leaves the rows within the bound and the newest line as the last row, and the count matches the rows. Repeats fold. The level and text filters hide and restore rows. The character-trimming tests go, since their arithmetic described the old text. The control test should check that the list opens at the newest line and stays at the end as new lines are flushed.